The sortCandidates test rebuilds each unsorted input indirectly. It copies the already-sorted expected list into the record and then re-sorts it by square to get the original order back. That works only because each square equals its index, and it makes the test harder to read than the check needs. The test should feed the record the same generated input directly for every limit.

Right now each round generates `count` candidates straight into `expected`, with random scores and the square set to the index `i`. It sorts `expected` in place with holeAndScanSort. Then, for each limit in {INNER_MOVES, MAX_CELLS}, it copies the sorted list into record->candidates and calls std::sort ordered by square to recover the unsorted order before calling sortCandidates. That recovery is correct only because squares are unique and equal to their original positions. If the generator ever assigned squares differently, the test would quietly feed sortCandidates the wrong input. It also pays for an extra sort per limit on lists as long as MAX_CELLS − round.

I'll keep a separate `input` vector that holds the generated candidates. `expected` becomes a copy of it, and only that copy goes through holeAndScanSort. For each limit I std::copy `input` into record->candidates. Keeping the input is more direct than undoing a sort, and it no longer depends on square equalling index. Declaring `input` beside `expected` outside the loop keeps the buffers reused across rounds. The assertions stay as they are: the first min(count, limit) squares must match the hole-and-scan order. Since the square-order lambda goes away, I should check whether anything else in the file still needs std::sort. std::copy and std::min still need <algorithm>.